The embedded score test checks the song's properties, but nothing checks that the parser uses every line of the embedded score as written. A typo or out-of-range value would be silently ignored or clamped and the song would just sound different. The test should fail whenever the embedded score has any such problem, and say which line it is on.

The EmbeddedScore test already checks the score text: it starts with bpm:125 and the song's instruments, it has no comments, spaces, carriage returns or "loop", and after load_song there are 18 played voices with the expected bars. The parser accepts any text, though. Whatever it cannot use, it ignores or clamps without a word, so a bad token would get past these checks unless it happened to change the voice count or a bar. Since parse_score can now take an optional vector of ScoreProblem, the test should parse the text with that list and expect it to be empty.

parse_score edits its input in place, so I parse a copy and leave the text alone for the checks that follow. init_synth has to run before parsing. When the list is not empty, the failure message reports how many problems there are and gives the first one's line and reason, so whoever edited the score can find it. The message streams problems[0] only after EXPECT_TRUE has failed, and a failure means the list has at least one entry, so reading the first element there is fine. load_song and the later assertions stay as they are.